Scenarios can click, type, close windows and check text, cells and column widths. They cannot change a window's size, and they cannot check where a control sits or how big it is. So layout problems go unseen, such as a button that does not follow a resized window. Scenarios need a step that resizes a window, written as `resize window W H`. They also need an `expect … box x y w h` check. Each of its four numbers can be an exact value with a small tolerance, a minimum (`>=N`), a maximum (`<=N`), or `*` for anything.

In the scenario header, a Step has a StepKind, a Property and a list of plain integers called numbers, which holds rows, columns and values. Nothing there can express a check looser than an exact integer. Geometry needs that looseness, because dpi rounding and style frames move controls by a pixel or two. I'll add a Resize step kind, whose two sizes go into numbers, and a Box property. Rather than packing kinds into extra integers, I'll give the step a separate list of bounds. Each Bound has a kind (About, AtLeast, AtMost, Any) and a value. It can test whether a measured number is admitted, and it can print itself back the way a scenario writes it, which is useful for failure messages. The tolerance is a named Slack of 2 pixels.

Elsewhere, the reader needs to parse bounds, Step::isAction must count Resize as an action, and the runner must measure boxes in 96-dpi pixels. Tests should pin down several things. Resize takes only a window name. A box needs exactly four numbers, and a bad word such as "=>3" gives a clear error. Acceptance must hold exactly at the slack, the minimum and the maximum, and fail one pixel past each. Negative values must work, and text() must round-trip what was written.